The lexicon header keeps its own default code page (238), and the dictionary header keeps another copy of the same number. Two copies can drift apart, and then new lexicons and new dictionaries would start with different defaults without anyone noticing. The lexicon header's comments also still describe outcomes by raw message numbers such as 2025, 2029 and 2119/2120, while the code that shows those messages now uses names. I want one shared default code page used by both file kinds, and comments that name the messages the way the code does.

Right now the lexicon header declares `lex::kDefaultCodePage = 238`. Two places start from it: the `codePage` member of `LexiconSlot` and the `codePage` member of `NewLexiconHeader`, which is what `buildLexiconHeader` writes into a new file. The dictionary header has its own `dict::kDefaultCodePage` with the same value, used for `DictionarySlot::codePage` and `displayCodePage`. The doc comments for `checkLexiconFile`, `ReadLexiconHeader` and `OpenLexiconSlot` describe what the user sees by number: 2017/2018, 5600, 2025/2026, 2029/2030, 2119/2120, 5608 and 5622.

The dictionary side is already moving its shared limits into a common header, `platform/limits.h`. It replaces its include of `app/slot_counts.h` with that header and drops its own default code page, its file-name limit and its slot-count alias. The implementation files are switching `showMessage` calls from integers to `Msg` values such as `Msg::CodePageNotInFont`, `Msg::CannotOpenFile`, `Msg::FileDamaged`, `Msg::WrongFormat` and `Msg::UnreadableBytes`. Once that happens, this header's comments point at numbers nobody searches for anymore, and its private 238 is the last duplicate of the default.

So I include `platform/limits.h`, delete `lex::kDefaultCodePage`, and use the unqualified `kDefaultCodePage`, which that header probably provides now that the dictionary side depends on it. I could have the lexicon header pull the constant from the dictionary header instead. That would tie two unrelated file formats together for one number, and the dictionary copy is going away anyway. Keeping a `lex::` alias that points at the shared one would just leave two names for one value. The comments get the message names. Number pairs like 2017/2018 collapse into one name, because one `Msg` now covers the message.

The value must stay 238. Default-constructed `LexiconSlot` and `NewLexiconHeader` have to keep starting at that code page. The code-page warning in `ReadLexiconHeader` still passes a literal `238LL` as the fallback, which is consistent as long as the shared constant is 238. That literal is probably worth tying to the constant later, but not in this change. Nothing about what gets read or written should change.

Every other use of `lex::kDefaultCodePage` still needs a search, in dialogs, new-file code and tests, because those would stop compiling. I also need to check that `platform/limits.h` brings in `<cstddef>` or whatever the header needs, and that the `Msg` type the comments now name is visible where these functions are used. A test should pin down that a default `LexiconSlot` and a default `NewLexiconHeader` both have code page 238. It should also check that a header built from defaults stores 238 in the code-page field, and that a `DictionarySlot` default matches the lexicon default, so the two cannot drift again.